The owner-draw scrollbar test that checks which paint state each part is offered to the owner in has grown into a table of rows, each building its own bar, parent and handle by hand. What it really needs to guard is narrow: a disabled scrollbar still paints its thumb and hands it to the owner's custom paint handler as disabled. The test should say exactly that, short and direct, like the other tests being trimmed in the suite, so a failure points plainly at the disabled-thumb behaviour.

Today EachPartIsOfferedToTheOwnerInItsState loops over two rows, enabled with psNormal and disabled with psDisabled. Each row creates a TOwnerDrawScrollbar, parents it to a TScrollOwner, sets bounds 0,0,16,200 and options 0, forces handles, and records every (cycle, state) pair from OnScrollCustomPaint during a WM_PRINTCLIENT capture on a magenta background. It then looks for (pcThumb, expected state). The only claim worth a test is the disabled one, that the thumb is still drawn. The enabled row adds setup noise and mostly restates that an enabled bar paints normally, which is probably covered by other tests in the file; I should confirm that before dropping it.

I'll reduce it to one case named for what it pins: ADisabledBarOffersItsThumbToTheOwner. Rather than building the bar by hand, I'll have the host make it through its MakeBar helper. I still need to check that the helper gives the same 16 by 200 shape and the options the old test set, because the capture size depends on it. Then I disable the bar and collect only the cycles offered with psDisabled, and expect pcThumb among them. Filtering by state inside the handler is simpler than storing pairs and searching for one, and it reads as the claim itself. The capture background can just be 0, since the test looks only at the callbacks and not at any pixels.

Some edge cases need care. The bar has to have a handle before WM_PRINTCLIENT is sent, so I have to make sure MakeBar creates one or that Handle() forces it. The host owning the bar removes the per-row lifetime juggling. The test should fail if a disabled bar skips the thumb or offers it in any state other than psDisabled.